The Learn window still names an element by its fixed letter-based name. That name is wrong for banks imported from other exam administrations, which carry their own names. The window title and the "no question to learn" message should show the element's real name when one is known, so they match the rest of the app.

Today showNothing builds its message from ElementName(m_letter), and the Learn window title probably does the same. Elsewhere the app now prefers a name that comes with the data. ReadinessLine uses readiness.name when it is set, and the exam window and import summary use a rule's name or the exam's name. The Learn window already asks m_guide.readiness(m_letter) in refreshReadiness, and the ElementReadiness it gets back has a name field. So I can keep that name in m_name and retitle the window from it, instead of making a separate lookup in the model.

I only update when the name is non-empty and has changed, so an empty name never blanks a title that is already set. showNothing falls back to ElementName when m_name is still empty. That case probably covers a window that calls showNothing before refreshReadiness has ever run. A test should check that a named readiness sets the title to "Learn - <name>", that the empty-pool message uses that name, and that with no name the old letter-based wording still appears.